When the CLI runs with --all (once per handheld), the lines the library prints by itself during a JAD load, such as "jad… loaded" and "Could not load: …", are passed to the terminal unchanged. A JAD that names files with escape or bell characters can therefore inject terminal control sequences. The single-device run already neutralises these. The --all path should show the same defused text, with control bytes replaced by '?', whenever its output goes to a terminal.

In the per-handheld mode, each run's output comes back through a pipe. The parent prefixes every ended line and writes it with fwrite in passLines, leaving the bytes as they are. The runs already defuse the handheld's own text. The library's own lines, though, only see a pipe and not a terminal, so they are never defused. In the parent, the relayed bytes reach stdout or stderr untouched. The fix belongs where the parent writes each line. I'll route both writes in passLines (the ended lines and the unended rest when `last`) through one helper. That helper checks isatty on the target stream once and replaces control bytes with '?'. Doing this in the parent is simpler than teaching the library about terminals.

Edge cases: the runs' own output legitimately uses '\r', '\b' and '\t' for progress and columns, so those are kept, along with '\n'. Every other byte below 0x20, plus 0x7F, becomes '?'. Piped output should stay byte-exact, so the defusing only happens on a terminal. In the existing test, the hostile-name terminal check should run for both plain "load app.jad" and "--all load app.jad". Each run must show " jad?[31mRED.cod loaded" and "Could not load: gone?]0;title?.cod", and the screen must contain no ESC and no BEL. A SCOPED_TRACE on the first argument tells the two runs apart.